Today the game can only be played from the keyboard; an attached game controller does nothing. Players want to use a pad, with D-pad or stick moving Santa, a face button firing and Start acting as Return. When the window is inactive, a pad must not keep Santa moving.

Right now ReadKeyboard fills the 256-byte buffer from plat::ReadKeyboardState. When the window is inactive it zeroes the buffer so nothing stays held. The game logic only looks at DIK_ scan codes through KeyHeld, so it never sees controllers. The least invasive fix is to leave the game logic alone. I will OR the pad bits from plat::ReadPads into the keyboard buffer as KEY_HELD on DIK_LEFT, DIK_RIGHT, DIK_UP, DIK_DOWN, DIK_SPACE and DIK_RETURN. That way everything downstream, and probably the record/replay path that maps those same keys, treats pad input as keys without further changes.

I merge only on a successful keyboard read. That keeps the inactive-window memset covering pads too. I use OR rather than assignment so that a key held on the keyboard is not dropped. Declaring MergePads in the header makes it testable on its own. A test should pin down that each PAD_ bit sets exactly its key, that pads==0 leaves the buffer untouched, and that keys already held stay held.